Sorting the recordings pane by clicking a column header is too slow once an archive folder holds thousands of recordings. Each re-sort stalls the window's thread, so the whole window freezes while rows are reordered. Sorting should feel instant: about 10,000 rows should sort in a few milliseconds. The order itself must not change. Start, duration, readings, temperature, humidity and excursions sort by their numeric values. The file column sorts by name. Files that cannot be read, and missing or non-finite values, still sort below every real recording.

Today the pane uses a plain QSortFilterProxyModel over RecordingsModel, and the sort goes through RecordingsModel::data with kSortRole. Each comparison calls data twice. Each call looks up the row, builds a QVariant holding a double or the file-name string, and hands both to the proxy's generic QVariant comparison. A sort makes on the order of n log n comparisons, so with 10,000 rows that per-comparison boxing and type dispatch becomes the cost the user sees. The keys themselves are cheap: a cast of start, readings times intervalSeconds, the minimum temperature or humidity, or the excursion count.

I want comparisons to read the rows directly and skip building variants. I'll pull the key computation out of the kSortRole branch into a free function in an anonymous namespace, SortKey(row, column). Then a small QSortFilterProxyModel subclass can override lessThan. It gets the rows vector from the source model, indexes it by the source row of each index, and compares either the file cell or the two doubles. Caching keys in a separate vector was another option, but it would have to be rebuilt on every model reset. Computing the key inline costs almost nothing, so I won't bother. kSortRole keeps its meaning for anything else that asks for it, and it now delegates to the same SortKey, so the two paths can't drift. Filtering is untouched: the new proxy still gets kFilterRole and filter key column 0.

Edge cases need care so the order stays the same. An unreadable entry returns the lowest finite double for every numeric column, as before. Optional temperature and humidity values that are empty or not finite also map to that floor, so NaN never reaches operator<. The old branch returned the file name by default for any column it didn't list. SortKey returns the floor there instead, and the File column is handled before SortKey is called in both lessThan and data, so file-name sorting is preserved. One thing to check: lessThan compares file names with a plain string less-than. The default proxy comparison may apply its case-sensitivity and locale settings to strings, so I should look at how the pane configures those and make sure the file-name order doesn't quietly change. The static_cast to RecordingsModel relies on the proxy only ever wrapping that model, which holds inside this pane.

Nothing else in the pane should need to change apart from constructing the new proxy where the plain one was created. Whether a sort role is still set on the proxy matters less now, since lessThan ignores roles. The benchmark alongside now also reports processor time of the command-line listing runs. That is separate work, but it does show timings are being watched.

A test should fill the model with readable and unreadable entries, including missing and infinite temperatures. It should sort each column both ways and check that unreadable rows land at the top in ascending order, that numeric columns follow value rather than display text (for example, 9 before 10 readings), and that file names sort by name. A timing check with about 10,000 rows would guard against the slow path coming back.